An install journal records the identity of each install folder so that a later recovery can tell whether it is looking at the same folder. Today that identity is read again for every unpacked item and for every replaced copy, and the moves read it at planning time while the items read it after unpacking. One folder can therefore carry many recorded identities, possibly differing, and recovery checks a pile of duplicates. Each install folder should have its identity read once per install, and every item and move in it should record that same value.

Right now `plan_replacements` builds each `JournalMove` with `install_detail::install_folder_identity(i.dir.parent_path(), s.platform)` as it plans the move, before anything is unpacked. `unpack_items` then calls the same function once for every item on `item.unpacked.parent_path()`. A folder holding several items, or both items and an earlier copy being set aside, gets its identity read several times and at different moments. Recovery's `named_folders` appends every non-empty identity it meets to the folder's `recorded` list, so that list fills with repeats, and a move's reading can differ from the items' reading for the same folder.

I will stop reading identities while planning. The move carries `std::nullopt` there and keeps only its own folder's identity from `folder_identity`. At the end of `unpack_items`, after the items' own identities are checked, I keep a `std::map` from folder path to optional identity. A small lambda reads each folder the first time it is asked for and returns the cached value after that. Both `journal.items` and `journal.moves` are filled from it. Doing this after unpacking gives a single point in time for every reading. It also means moves only get a folder identity once unpacking succeeds. I still need to check that no journal with moves is written to disk between planning and this point, because such a journal would hold moves without one. A folder whose identity cannot be read is cached as empty and stays empty for every row, which recovery already allows.

The map compares exact paths, while `named_folders` groups folders by `folder_key`. Two spellings of the same folder could still be read twice. So recovery should also skip an identity it already holds for that folder, which keeps `recorded` to distinct values. Tests should pin down that items and moves in one folder record an equal identity, and that recovery lists it once.